Reading a GEDCOM file with the read-ahead thread still costs too much per line on the parsing side. Every line handed to the parser goes through the feeder's full take routine: it re-indexes the kept blocks, checks the block and entry bounds, and copies pointers into a temporary line record, even when the next line is already in the current block. For large files that per-line work adds up. Lines that are already in hand should reach the parser with almost no bookkeeping. Waiting for the thread, end of file, read errors, look-ahead limits and returning to a mark must all behave exactly as they do now.

Today the feeder keeps a deque of blocks, with `block_` indexing into `kept_` and `entry_` indexing into that block's entries. `Take(Line&)` dereferences `kept_[block_]`, compares `entry_` with the entry count, and then fills a `Line` with a text pointer, the two lengths and a pointer to the split. `GedcomFile::ReadLine` does this for every line, and `Position()` repeats the indexing. In the common case the next line is simply the next entry of the current block, so almost all of that work is wasted.

My plan is to keep a cursor of raw pointers, `next_` and `blockEnd_`, into the current block's entries, along with `text_` for its text buffer. An inline `NextInBlock()` then returns the next entry or nullptr, and `ReadLine` only falls back to `Take` when it gets nullptr. To do this I make `Entry` public in place of `Line`, so the caller reads `at`, `length`, `textLength` and `split` directly and copies from `BlockText() + at`. Although `length` is now a `uint16_t`, the +1 cannot wrap, since integer promotion widens it to `int` first. A single `Place(block, entry)` sets all four fields, so the cursor cannot drift out of step with `block_`. `Take`, `Return`, `Start` and `Stop` all go through it or reset the pointers to nullptr. `Position()` checks `next_ != blockEnd_` and otherwise falls back to `endPosition` or to `startPosition_`.

Some edge cases need care. In `Take`, the first block pushed onto `kept_` used to leave `block_`/`entry_` at their zeroed values. Now the cursor has to be placed on every push, including the first. `Return` has an awkward spot: it can set `block_` and then return false when the position lies past the entries but differs from `endPosition`. I want one combined check before `Place`, so that a false result leaves the cursor untouched. The pointers stay valid only while the block's entries vector is not refilled and the block itself is not recycled. Blocks live behind `unique_ptr`, so moving them inside the deque is harmless. I still need to look at `Release()`, because if it drops front blocks it must adjust `block_` without touching the entry pointers.

Tests should check that the sequence of lines, positions, End, Failed and TooFar is the same with and without read-ahead. They should also cover `Position()` right after `Start`, a `Return` to a mark that lands on a block's end position, a `Return` to a position that is not a line start (it should return false and leave the position unchanged), and reads that cross several block boundaries while `Release` runs.